The editor has no complete find-next, replace-once and replace-all. Replace-once should replace only the match it last found, never text the user selected by hand or a stale match from another editor, and then find on. Replace-all should be a single undo step and report its count. Both must stay linear on large documents.

Right now the wrapper class only forward-declares SearchOptions and holds a lastFindText string. No member runs a search step or a replacement against the editor itself. I want that logic on the wrapper, next to the Scintilla control. I'll add FindNext, which returns a FindResult and remembers the match it began with so it can report coming back to it. I'll also add ReplaceOnce, ReplaceAll and ResetLastSearch. FindNext returns a FindResult, so the forward declaration is no longer enough and I need to include the header. I'm making the three search methods virtual so subclasses can adjust them.

ReplaceOnce has to check that the current selection is still the match it found last in this editor. A found flag in a shared options object is not proof, because that object may come from another editor or the user may have moved the selection since. For regex replacements, the groups must come from the replaced match itself, even if some other search ran in between. Tests should cover several things. The first press only finds. The last replacement answers 0 and leaves the replacement selected. A read-only editor is left unchanged. Invalid or empty patterns answer 0. Replace-all is one undo step. A large document stays linear.